Imported class pages are slow to open in the page view. They are full of nested `<div>` and `<span>` elements that only wrap other markup. They carry no id, no inline style and no class our style sheet styles. The view's style engine still matches every element against every ancestor, so each wrapper level makes the whole page more expensive to parse. The import should take such wrappers out and keep their content, so the pages parse faster but look the same. Elements that are styled, carry an id or a style, or would change layout if removed must stay.

Right now `rewritePage` streams the page through `HtmlTagReader`. It copies bytes up to each tag, drops `<script>` elements by appending up to `tag.begin` and jumping `copied` to `tag.skipTo`, and passes opening tags to `rewriteTag` for links and anchors. Every `<div>` and `<span>` comes through untouched. So all the wrapper levels of the reference pages end up in ours, and the style engine pays for each of them on every element inside.

Which elements are "only wrappers" depends on our sheet, so I derive the rules from it. A small scan finds each `.` in the CSS. It walks back over letters for an element name and forward over alphanumerics, `_` and `-` for the class name, and records classes qualified as `div.x` or `span.x`. This is not a CSS parser, but it only has to be a little generous. A stray match just keeps an element that could have gone. Bare `.x` selectors are not counted, so I still need to check that our sheet qualifies the classes it puts on these elements. The importer reads the sheet only when it is one of our own pages. It sets `targets.unwrap` only when either set is non-empty, and only after `checkOwnCollisions`, so that check still sees the imported pages as the reference has them.

I keep the streaming, byte-preserving design rather than building a tree. Dropping an element means dropping its opening tag and its matching end tag, with everything between copied as is. I keep one stack of booleans per element name, divs and spans apart since they nest independently. An opening tag pushes whether it was dropped, unless it ends in `/`. A closing tag pops and drops itself if its opener was dropped. A stray closing tag with an empty stack is left alone. Closing tags never reach `rewriteTag` anyway, so `continue` there changes nothing for them. Both the script drop and the new drops use one small `drop` helper.

An element counts as a wrapper only if every attribute is `class` and none of its space-separated names is in the styled set. Any id, style or other attribute keeps it. Splitting on a single space only is a limit worth noting. Spans are inline, so removing one never moves text. A `<div>` is different: text directly inside it would run into the block before or after once the div is gone. So its content, after whitespace, must start with `<` and end with `>`. An empty div passes. To find where the content ends, I need a reader that starts at `tag.skipTo`, so `HtmlTagReader` gets an optional start offset that must not fall inside a tag. From there I count depth over tags of the same name until it returns to zero. An unclosed div runs to the end of the page. This rescans for every div, which grows with nesting depth. That is probably fine for page sizes, but worth keeping in mind.

Beyond the rewriter, `MarkupRules` and `markupRulesFromStyleSheet` go in the header. `LinkTargets` gets an `unwrap` pointer, and `RewriteLog` gets an `unwrapped` count so the import log shows how much went. The `rewritePage` comment should mention wrappers.

Tests should cover several cases. The sheet parse should pick up `div.a` and `span.b-c` but not `p.d`. An unstyled div holding only markup should lose both tags while its content stays byte for byte. Nested divs should show the right closing tag dropped when only the outer or only the inner one goes. Divs with leading or trailing text, an `id`, a `style`, or a styled class should be kept. A span around bare text should be unwrapped. A self-closing tag should not upset the stacks. The `unwrapped` count should match. With `unwrap` null the output should be unchanged.